The help text for the rename command's --front and --back options says only "Text before/after the number". It never tells users that these options accept per-file tokens. Users cannot learn from --help that names can be built from each file's own name, extension, parent folder and times. The help should list those tokens.

Today AddRenameCommand registers --front and --back with one-line descriptions: "Text before the number (default: none)" and "Text after the number (default: none)". Nothing in them mentions placeholders. This text is the only documentation the CLI offers, so the tokens stay hidden. The fix is to spell them out in --front: <name>, <ext>, <parent>, <date:FORMAT> and <taken:FORMAT>, where FORMAT takes %Y %m %d %H %M %S and %%. --back then just says "tokens as in --front" instead of repeating the whole list.

The string-addition mode's --prefix and --suffix take the same tokens, so their help should use the same wording for consistency. There, --suffix refers back to --prefix. I should probably check that the listed tokens and format specifiers match what the expansion code actually supports. A test could assert that the rename help output mentions the token list under --front and the cross-reference under --back.